When the launcher starts without a network connection, or the platform cannot be reached, the login window cannot tell that case apart from a platform that answered with an empty provider list. The empty list is meant for maintenance. An offline player is therefore told the service is down for maintenance and has no way to try again once the connection returns. The launcher should be able to tell "no answer" from "an empty answer" for the provider list and for the automatic sign-in of a remembered player. It should then show the offline state and offer a retry that repeats the startup registration.

Today `RequestIdpList` returns nothing. It calls `PostEncrypted` and parses the answer only when one came back, so the caller sees the same empty provider map after a dropped connection as after a real empty list. `PostEncrypted` returns a single bool that folds together transport failure, an empty answer and a bad signature. Inside, though, it already holds the `RequestResult` whose `Failed()` marks a transfer that never completed. That is the precise signal I need. I'll expose it through an optional `bool* unreachable` out-parameter that defaults to nullptr. Every existing caller keeps compiling, and a caller that cares can separate "unreachable" from "answered but refused".

For the provider list, a bool return would be ambiguous beside the other bool-returning requests. I'll return a small enum with two values, `Answered` and `Unreachable`. An empty `[]` from a live server stays `Answered` and leaves the map empty, which is the maintenance case. `RequestSignInPlayer` gets the same optional pointer passed straight through. That way the remembered-player sign-in can tell a refused authorisation, where the flag stays false, from a platform that is down. The main control widget has to pull the metadata, provision and list requests into one routine. A launcher that started offline never registered, so a retry must repeat all three. That routine then hands the offline state to the login page's refresh and gets wired to a retry signal from the login wrapper.

Tests should pin down four cases for the list: a normal list and an empty list both give `Answered`, while a dropped connection and a stopped server both give `Unreachable`. For sign-in, a stopped server sets the flag, and a never-issued authorisation fails with the flag cleared.